The "normalise-14lufs" preset converts each file in a single blind pass. It never measures the source or checks the result, so the output can miss the target and nothing records by how much. The preset should measure the source first, convert with a gain based on that measurement, then check the converted file. The run log should record the measurement and each pass's gain, and the status line should say when a file is being measured or checked. Users can then see that the output really lands at −14 LUFS and follow the progress.

Today the runner tests expect exactly two log lines per loudness conversion, the start line and the done line. The status sequence goes straight from "Running…" to "Converting a.wav…". Neither shows any measurement around the conversion. Once the loudness preset measures the source and verifies its output, both expectations change. The log for the one-file case becomes four lines: start, a line beginning "measured I=", a line beginning "pass 1 gain=", and the done line. I assert only the prefixes of the middle two, because the measured loudness and chosen gain depend on the test tone and the filters. Exact numbers would make the test brittle. The count of four also pins that a simple source converges in one pass, with only the one output.

The status test needs "Measuring a.wav…", then "Converting a.wav…", then "Checking a.wav…" before the usage line. The same three steps repeat for b.wav before the queue summary. This confirms the new phases reach the status line in order, and that the usage-failure message still appears between items.

Verifying the output feeds the gain search in LoudnessSearch::nextGain, and one case there would mislead it. When there is no weaker pass to compare against, a shortfall beyond tolerance between expected and measured loudness is read as the limiter's work, and a knee slope is estimated. On bright material, resampling's band limit loses some loudness even when peaks sit well under the limit. That loss stays the same at any gain, so it should leave the slope at 1. I'll treat the limiter as engaged only when the measured true peak is within engagedBelow of the setting's limit. Both the knee estimate and the flattening then apply only in that case, so an unlimited shortfall doesn't shrink the slope and overshoot the next pass.